The network receiver owns one long-lived socket stream that every connection reuses. When a receiver run ends late, after the user has reconnected, its OnExit closes whatever stream is current and posts a "server disconnected" event. That can kill the new connection and make the state machine act on a disconnect that belongs to an old one. Each receiver run should serve, close and report only the connection it was started for. Its disconnect event should identify that connection, so stale reports can be told apart and ignored.

Right now the receiver holds m_NetSocketStream by value, and the same object is used by the connect job and the transmit worker. OnExecute reads headers and payloads from it. OnExit closes it and posts SA_FSTM_EVENT_SERVER_DISCONNECTED_RECONNECT_ON with lParam 0. StopRequest, called from the window thread, closes it too. Because one stream outlives every connection, a receiver that is still draining when Connect makes a new connection ends up closing the new socket. Its event also has nothing that marks it as stale.

I want each Connect to create its own shared SANetSocketStream and a tag, and hand both to the receiver before the thread starts. The receiver gets a ConnectionSet that stores them under m_ConnectionLock. OnEntry copies them into receiver-thread-only fields, and every read in OnExecute goes through the pointer. OnExit then closes and drops only that run's stream and posts its own tag. Clearing and reusing the old stream is not enough, because a late run could still touch it. With shared ownership, the old stream just stays closed. StopRequest takes the guarded pointer under the lock and closes it outside the lock, so it never waits on I/O while holding it. If no stream was set, OnEntry makes an empty one so the run ends at once rather than dereferencing null.

SANetClient has to change with it: Connect makes the stream and tag, the connect job and Start pass them along, and the state machine probably checks tags through an EventCurrentCheck. A test should reconnect while an old run is still exiting. It should confirm that the new socket stays open and that the late event carries the old tag.